The preview pane shows only JPEG and GIF files. Now that the loader also reads HEIF/HEIC, AVIF, WebP and PNG, the preview should show a file whenever the run's "Picture types" choice takes its format. The default stays JPEG and GIF.

Today loadPreview takes a folder, a name, the area size and a GIF background. Its comment promises ok == false for anything that is not a JPEG or GIF. The imaging side now has a PictureTypes choice, JpegGif or All, and both probe and load take it and refuse formats outside the set as NotPicture. The preview has no way to pass that choice through. So with All picked, a PNG the gallery lists would still fail in the preview, or the preview would decide which types count on its own rules.

I add a trailing imaging::PictureTypes parameter, defaulting to JpegGif like the imaging functions, so existing callers keep working. The preview body probably forwards it to load, and that still needs a look. The caller that knows the panel's types choice has to pass it in. A test should check that a PNG preview fails by default and loads with All.